The power-cut tests cover cuts during flash operations, but nothing checks what happens when the bootloader process is killed mid-transfer, before the image header has fully arrived. We want a test showing the old application still boots in that case, because nothing should have been erased yet.

The power-cut suite cuts flash at every operation and checks that the record is invalid until the new one is whole. It never interrupts the serial conversation itself. The code that plays the host's side of that conversation (sync byte, then image bytes sent on request and checked against the echo) lives only inside the ending tests as a local class. So I move HostSide into a shared header that both test files include, rather than copying it. I also drop that file's now-unneeded terminal and poll includes.

The new test sends the new image's sync and then 0, 4 and 7 header bytes, each in its own trace. It then kills the simulator while the device waits for the next byte. WaitForExit must return -1, and Restart must report the old application as valid. Between rounds I restore flash.bin from the old flash so each count starts from the same state. Zero bytes covers a kill straight after the sync. The other counts probably fall partway through the header.